The load benchmark compares the loader against a floor labelled "read of the file into memory", but that floor is not a fair lower bound. It uses QFile::readAll, whose buffer may come back from the allocator already touched. It also overwrites the shared `bytes`, and nothing checks that it really read the whole file. As a result the load-to-floor ratio can't be trusted while the loader is being tuned. I want a floor that reflects the least any load must do, next to the loader's own way of reading and a warm-buffer figure for reference, plus a warning when any read comes up short.

Right now the load floor times a QFile open followed by readAll into `bytes`, and Report divides the load median by that median. Each run gets its buffer from the heap. For a large file the allocator may hand back memory that is already mapped, or pages that are already faulted in, so the floor probably leaves out page-fault cost that the real loader sometimes pays and sometimes doesn't. The floor also reassigns `bytes`, which later code uses for its size. A failed or short read would go unnoticed and make the floor look cheaper than it is.

To pin the floor down I'm adding a helper built on plain POSIX calls. It opens the file and takes its size from fstat. It maps a fresh anonymous private region and reads into it in a loop until the size is reached or read returns zero or an error. Then it unmaps the region, closes the file and returns the number of bytes read. An anonymous mmap guarantees the pages are untouched, so every run pays the faults. A new QByteArray can't promise that. There are two edge cases. mmap rejects a zero length, so an empty file maps and unmaps one byte instead. An open failure returns 0 rather than aborting.

I keep two more timings beside it. One is the loader's own pattern, readAll into a new heap buffer that is freed after each run. The other reads into a single preallocated QByteArray reused every time, which is labelled as comparison only. None of the three touches `bytes` any more. Each adds what it read to `readSize`. Afterwards I compare the total against three times runs times the file size and print "the floor's read came short" when it differs. This relies on Time calling each lambda exactly `runs` times, which I still need to confirm in Time itself. The single load line becomes three Report lines, each stating what its floor includes.

This matters because the loader is being sped up elsewhere: the field cursor's readers are moving inline, there is an ASCII block fast path in FromCp1250, and plain-file detection is hoisted out of the per-text loop. Those gains only mean something against an honest floor. The decoding fast path gets its own byte-by-byte test. Here, the size check is the guard that the floors measured full reads.